The keyword store and auto-save files now live in the program's data folder rather than beside the settings file. Startup cleanup of stale temporaries still looks only in the main folder, so leftover temporaries of those data files are never removed. Cleanup should look wherever each file actually lives.

StateStore::Load calls RemoveStaleTemporaries once, on files_.folder, with the settings file name, kKeywordStoreFileName and kAutoSaveFileName. Related code elsewhere is moving data files under files_.DataFolder(), for example the batch resume file and the store path. If the keyword store and auto-save files follow that move, their interrupted-write temporaries sit in the data folder, and the single sweep of the main folder misses them. Load reads the keywords through files_.KeywordStorePath(), which probably now points into the data folder as well. I split the call: the settings file stays with files_.folder, and the two data files go with files_.DataFolder().

I still need to check that DataFolder() returns the main folder when no separate data folder exists. I also need to check what RemoveStaleTemporaries does with a folder that is missing on first run, or else make sure the folder exists first. A test should leave temporaries for each file in its own folder and assert that Load removes them. It should also check that a temporary sitting in the wrong folder is left alone.